When dialogs are echoed to stderr while also being shown on screen, the echo is written by its own separate path instead of the one used in unattended mode. The two can drift apart. Echoed messages should reach stderr exactly as unattended runs print them.

Today EchoedDialogs has a private Echo that takes its own QMutex and calls WriteToStderr on the request. Show always echoes, and Ask echoes only when the buttons are just Ok, since a question with real choices isn't a message worth copying. This duplicates what UnattendedDialogs, which probably already prints to stderr, does. I'll hold an UnattendedDialogs member and call its Show from both places, passing the owner along. I drop Echo and the mutex, and the Ok-only check in Ask stays. I call Show rather than Ask on it so that it never answers in place of the real dialog. The answer still comes from shown_.

I still need to confirm that UnattendedDialogs::Show serializes its writes the way the removed lock did. If it doesn't, concurrent messages may interleave. I also need to check whether WriteToStderr is left unused elsewhere. A test should check three things. Show and an Ok-only Ask produce the same stderr text as unattended mode. An Ask with other buttons prints nothing. The wrapped dialogs still receive every call and supply Ask's answer.